A JSON-RPC reply whose values are nested very deeply, such as 200,000 levels of arrays, can exhaust the stack. The nesting may sit in the result, in the data of an error, in an unrelated member or at the top level. The reply is copied, written out and compared by recursion, one stack frame per level, so such a reply can take the pendant down. Replies nested deeper than 256 levels should be refused as invalid with a clear reason, while ordinary replies keep working.

Today checkReply accepts any reply the JSON text can describe. Whatever handles its values afterwards recurses once per nesting level. A server sending a few hundred kilobytes of brackets therefore ends in a stack overflow rather than an exception the caller can handle. The other modules point the same way. The text reader's value() recurses per level and now refuses more than 256 levels with its own error. The weld client and script generation must also survive such replies and report why they failed.

I want the limit counted with the reply object as the first level. With the reply object at level one, a result of 255 nested arrays passes and 256 are refused. Raising the limit in only the places that read the result would not be enough. The deep value can be in an error's data, in an extra member placed before the result, or can be the whole reply. The check has to apply to everything in the text, before anything recurses over it.

The refusal should look like any other malformed reply: a JsonRpcException with code -32700 and the message "invalid JSON response from server: values nested deeper than 256 levels". Callers then log and surface it through the paths they already have. The test should pin the boundary at 255 against 256 nested arrays inside result. It should also pin 200,000 levels in result, in error data, in an unrelated member ahead of result, and as a bare top-level array, checking the code and the exact message each time.